When a read of a word stands on an answer, the exchange discipline treats every lost answer still owed under that key as having that value. That includes answers lost before a different request was made in between, such as a write to the same word. Those older answers may hold a different value. Only answers owed since the request was last begun, with nothing else asked between, should be taken as known.

Today `Known` walks `owed_` and `mayCome_` and marks every entry with `o.key == lastKey_` that is neither known nor renewed, copying the answer into it. It does not look at when the entry arose. So two lost reads of word 4, then a write of word 4, then a clean read of word 4 make both old read answers "known" as the new value. The write may have changed the word, so that assumption is wrong. The radio answers a repeated request alike only when nothing else was asked between.

My fix is to record a `keyBegan_` time in `Begin` whenever the key changes, and to leave it alone when the same key is asked again. `Known` then takes only entries whose `since` is at or after that time. A timestamp fits because `Owed` already carries `since`, and I use the link clock for it. The header comments also need updating. The test should repeat the spoiled-reads-then-write-then-read sequence and check that word 5's answer then needs three agreeing answers, not two, because word 4's older answers stay unknown.